The selection chrome of a flexible text box is painted by the text box itself. This is the thin grey frame and the triangular resize grip in the bottom-right corner. As a result, selecting or deselecting the box, and every step of a drag or resize, invalidates and repaints the whole text box. We want the outline and grip to be their own piece of the view hierarchy. It should appear only while the box is selected and always track the box's size. The text box should then need no custom drawing, while the outline looks exactly as it does today.

Right now `FlexibleTextView` overrides `drawRect`. When `m_selected` is false it returns early. Otherwise it strokes a 1-pixel rectangle in `kOutlineColor` (187, 190, 199), inset by 10.5 on each side. It also fills a small triangular path whose corners sit at 13 and 23 points from the bottom-right corner. To keep this current, `setSelected`, `resizeTextViewAsNeeded` and `dragBy` each call `setNeedsDisplay()` on the whole view. The selection chrome and the container's own display are therefore tangled together. Showing or hiding the close button is already a matter of toggling a subview, while the outline needs a full redraw of the box.

I'll move the outline into a dedicated subview, `TextBoxOutlineView`, owned through a new `m_outline` member. Its drawing code has to reproduce the removed painting exactly: same colour, same inset rectangle, same grip geometry, drawn in its own coordinate space. With that in place, `FlexibleTextView` can drop its `drawRect` override, the `QPainter` and `QPainterPath` includes, and the `kOutlineColor` constant. The header loses the `drawRect` declaration and gains a forward declaration plus the member. A tempting alternative is to keep drawing in the parent and only narrow the invalidated rect. That keeps the parent coupled to selection state, though. A subview can simply be hidden, which matches how `m_closeButton` is already handled.

Ordering and frames matter here. I create the outline first in the constructor and add it before `m_textView` and `m_closeButton`. That puts it beneath both, so the frame never covers text and the close button stays on top. It starts hidden so nothing shows before the first selection. Its frame is the full bounds, set inside `layoutTextView`. That function already runs from `layoutSubviews`, from `resizeTextViewAsNeeded` (including the branch that swaps width and height), and from `dragBy`, so the outline follows every geometry change. The grip is drawn near the corner while the text view is inset by `kMargin`. Whether they overlap depends on that margin's value, which still needs a look. Because the outline sits underneath, text would win anyway.

`setSelected` now toggles `m_outline` hidden alongside the close button and invalidates only the outline. The other two call sites also invalidate `m_outline` instead of the container. I keep an explicit `setNeedsDisplay` after frame changes because I'm not certain a frame change alone triggers a redraw. The inset rectangle is computed from the outline's bounds, so it must size itself correctly at the minimum side enforced in `dragBy`. `m_selected` is still stored on `FlexibleTextView`, probably for touch handling elsewhere, so I leave it alone.

A test should pin several things down. The outline subview is hidden initially and after deselecting, and visible after `setSelected(true)`. Its frame equals the text box bounds after a drag and after an auto-resize, including the rotated case. It sits below the text view and close button in the subview order. A rendering check of the outline at a known size should show the rectangle and grip at the same positions and colour as before.